A sync run can now stop before it starts to warn the user. This happens, for example, when a run is about to delete a lot of files, or when the removable drive does not look like the profile's drive. The host interface needs a plain yes/no warning question for this. The terminal front end has to support it. A No, or the end of input, must count as declining. Separately, messages printed to the terminal should stay on a single line, so scripts that read stderr line by line get each message whole.

The terminal host has only `confirm`. It prints the text with " [y/n/c]: " on stderr and reads a line from stdin. The answer is lowered, y/yes and n/no map to Yes and No, c/cancel maps to Cancel, and anything else asks again. End of input counts as Cancel. The run code now wants a separate `confirmWarning` on SyncHost that returns a bool. WindowHost and ScriptedHost implement it as Yes/No defaulting to No, so the terminal needs the same thing.

I don't want to copy the prompt loop, so I'll pull it out into a private `ask`. It takes the choices string for the bracket and a list of accepted lower-case answers. It returns the matched answer, or nullopt when getline fails. `confirm` then calls it with "y/n/c" and all six words. Nullopt or a leading 'c' gives Cancel, and otherwise the first letter picks Yes or No. `confirmWarning` calls it with "y/n" and the four words. It returns true only for a leading 'y', so end of input counts as No, as the header comment says. The behaviour of `confirm` should be unchanged, including the re-prompt on unknown input.

For `showMessage`, `withTerminalLineBreaks` may still leave newlines in the text. I'll replace every '\n' with a space before printing, which needs `<algorithm>`. A test should check three things. First, that "c" and end of input give Cancel from `confirm`. Second, that an unknown answer re-prompts and "c" is refused by `confirmWarning`, while end of input gives false. Third, that a message containing newlines comes out as one line.